The owning pointer list leaks elements when an append fails. If growing the underlying storage throws in Add or AddNew, the element handed in or just created is never deleted. DeleteAll also deletes elements while they are still in the list, so a destructor that looks at the list sees pointers to elements already freed. Appends should not leak on failure, and teardown should never expose freed elements.

Today Add takes a raw pointer that the list is meant to own and calls push_back on m_list under m_lock. If push_back throws, for example bad_alloc while growing the vector, nobody owns p and it leaks. AddNew has the same problem: it news a T and pushes it back, so a throwing push_back loses the object. I'll hold the element in a std::unique_ptr until push_back has succeeded, then release it. In Add I take ownership before locking, so even a throw while acquiring the lock frees the pointer. That needs <memory>.

DeleteAll walks m_list deleting each element, then clears the list. During that loop, any element destructor that consults the list (GetAt or the count, say) finds pointers already deleted. I'll swap m_list into a local vector and zero m_nCount first, then delete from the local copy in the same oldest-first order. The swap leaves m_list empty with no capacity, which replaces the clear plus shrink_to_fit. The lock is still held throughout, so a destructor that re-enters on the same thread probably relies on the lock being recursive; that needs a look. A test should check that an element whose destructor reads the list sees it empty with count zero, and ideally that a failing append leaves nothing leaked.